Domains can only count their events in the document's statistics. A domain that has its own statistics loses them as soon as the passes create sub-domains, tables, cells or bands under it. Their counts go back to the document. Statistics set on a domain should follow into everything built from it.

Today every sub-domain the passes create copies only the document pointer from its parent, through SetDocument(domain.GetDocument()). That covers the region and line domains in this file, table cells, text-box candidates, drop caps and row bands. Counting then goes through document->statistics. This file also hands the document to map.Analyze, probably only to reach its statistics. So if a caller gives a domain its own statistics, the first region or line split drops them. I'll have the domain hold a small pass context with the document and optional statistics. GetStatistics falls back to the document's statistics when the domain has none. Children inherit the whole context through SetContext(GetContext()). I'm not adding a second setter call at every site, because a site would silently miss one.

Here, map.Analyze takes domain.GetStatistics(), so the map's Analyze signature has to change as well. Every other creation site, CountEvent, the grid StatisticsSink and CTableCell need the same treatment. CTableCell's own document_ field and its SetDocument go away. A null context must still mean nothing is counted. A test should give a root domain private statistics, run region splitting and line wrapping, and check that the events land there and not in the document's.